The karaoke test that checks that a voice in time with the speaker is in time in the mix tolerates whatever block size the speaker's sink happens to be configured with. On this rig the half-block offset the compensated voice carries can therefore grow large, and the test still passes: it only checks the voice against that rig-dependent offset, never against the song itself. The test should run the speaker with small blocks, near a real sound card's. It should also fail whenever the compensated voice is more than a few milliseconds off the song.

Today the test reads the speaker's configured latency with ConfiguredSinkLatencyUs(kSpeaker) and treats half of it as RigMs, the amount this rig leaves a voice late because the capture clock reads a block late. The only check on where the compensated voice lands is EXPECT_NEAR(Offsets[1], RigMs, 5.0). So when the sink runs with a big block, RigMs is big, and a voice that lands well off the song still passes. The test reports the rig's configuration back to itself and says little about whether the voice is in time.

I want the sink to take its sound in small blocks while the test runs. A reader on the sink's monitor that asks for a small latency should drive the configured latency down. I plan to start pacat -r --latency-msec=2 on kSpeaker's monitor in the background, capture its pid from echo $!, and kill it from a scope guard's destructor so it goes away even when an assertion ends the test early. The pid string probably carries a trailing newline, so I keep only the leading digits. The sink does not change latency at once, so I poll ConfiguredSinkLatencyUs every 20 ms, up to 100 tries, until it reads 2500 µs or less. If it never gets there, the loop ends with whatever value it last read. The existing ASSERT_GT(BlockUs, 0) still catches a latency that cannot be read. I could have simply asserted a small block, but that would fail on a rig I can adjust myself.

With the block near 2 ms, RigMs is about one millisecond, so I can pin the real requirement: std::abs(Offsets[1]) must stay under 5 ms of the song. The existing check against RigMs stays as well. The comment above the test should say the block asked for is 2 ms, which makes the rig's offset one millisecond. This needs the chrono and thread headers.